In this class's private section, the comment about where a curve crosses a face's spline surface sits above the comment for TouchingMeeting, and NearCrossing comes afterwards with no comment of its own. Readers take one function's description for the other's. Each declaration should sit directly under the comment that describes it.

Right now two comment blocks are stacked above TouchingMeeting. The first describes finding the crossing of a curve with a face's spline surface near the vertex's old place `old`, and says it returns false when the surface is of another kind or the result is not sure. The second describes TouchingMeeting itself. NearCrossing is declared after TouchingMeeting with nothing above it. So the first comment plainly belongs to NearCrossing, and the declaration has drifted away from it. The fix is to move the NearCrossing declaration up under its comment. That seems better than moving the comment down, because the comment already sits in the order the methods are read. Neither signature changes.

The order of member function declarations in a class has no effect on the compiled code, so behaviour stays the same. The only check needed is that everything still builds. I am doing the same kind of tidying elsewhere: a doc comment about kMostCarried had ended up above an unrelated normal helper. No new test is needed. The existing tests should pass unchanged.